Pemvora can now keep its cheque tables in a PostgreSQL server database as well as in a local SQLite file. The layout version, though, is read and written only through SQLite's user_version, which a server database lacks. Opening or upgrading a server database therefore has no version to check. Server databases need to record their layout version, be upgraded in place, and be refused clearly when they hold no Pemvora tables.

Today layoutVersion reads PRAGMA user_version, and applyUpgradeSteps ends by writing PRAGMA user_version itself. upgradeDatabase always backs up db.path() as a file before its transaction, and it returns that backup. None of this fits a server. A server has no user_version, and its "path" is an address, not something backupDatabase can copy. I will keep the version in a one-row table on the server, named by a constant in the header. Then both the setup code and the upgrade code can test for that table. Writing the version goes into a new recordLayoutVersion so that applyUpgradeSteps stays engine-neutral. On a server it creates the table if it is missing, deletes the old row, and inserts the new one, all inside the caller's transaction, so a failed step leaves it untouched.

There are edge cases. A missing table on a server reads as version 0, but upgradeDatabase should refuse such a database up front with NotADatabase and point to the command that makes the tables, rather than treat it as old. The server is not backed up by us, so the upgrade returns nothing there and its error message drops the backup clause. The header comment must say all this. Tests should pin down the round trip of record and read on both engines, the refusal of a bare server database, and the empty return after a server upgrade.